The tests' fake Direct3D device cannot simulate anything happening while a device is being reset. That leaves the new lost-device restore in the frame step untested against a slow or time-consuming reset. We need a way to make the fake run arbitrary test code during Reset. Then a test can check that the time spent resetting does not reach the scene as one large frame step.

The fake device in the tests counts resets, records the last present parameters and logs a "reset" event, then returns D3D_OK. Nothing else can happen inside the call. The frame step is gaining a restore path. checkDevice resets the device with the kept presentParameters, then a callback re-creates the device objects, sets presentParity to 1 and restarts lastFrameTime. To test that the clock restart really hides the time lost, I need the fake clock to move forward while Reset is running, the way a slow driver would.

A fixed delay field on the fake would tie it to one kind of side effect. A std::function<void()> hook called at the end of Reset, after the counters and event are recorded, lets each test choose what to do: advance the fake time, check the order of events, and so on. When the hook is empty, Reset behaves as before, so existing tests are unaffected. A test should pin down that after a restore, frameMove gets a small elapsed value and not the time the reset took.